Several test files each define their own helpers for running a read-only query and reading back a single count. The copies have drifted: some throw when a query returns no rows, others return 0. Test code should share one consistent way to run such queries and read counts.

Right now each test file defines its own consultar, contar or both in an anonymous namespace. Most of the bodies are the same: open a ReadOnly transaction, prepare a Statement, bind the named parameters, query, commit. The copies differ at the edges, though. One contar calls at(0), so it throws when there are no rows. Another uses queryOne and returns 0 when nothing comes back, and it takes no parameters at all. I want to move one definition of each into nmp::test, next to TempDatabase, and declare them in the TestDatabase header with the default empty parameter list.

For contar I am choosing the "0 when there are no rows" behaviour, and the header comment will say so. Building contar on consultar means there is only one transaction pattern to keep in sync. The callers drop their local copies and add using-declarations instead. Where somar has its own copy, it can call test::consultar and apply the same empty-rows rule. What the tests should pin down: counts with and without bound parameters, and a query that returns no rows giving 0 rather than throwing.